The preferences fuzzer is slow and awkward. For every input it writes the content to a real file in a temporary directory, opens it, lets Preferences rewrite it atomically, then reads it back. The goal is to fuzz the line parsing and patching that hostile content actually reaches. File handling such as atomic replace and special files is covered elsewhere. I want the fuzzer to be able to run Preferences against preferences text held in memory, with no filesystem round trips. Normal use must keep reading and writing the config file exactly as it does today, including the error messages.

Today Preferences holds m_path and no store. The constructor, write() and starlinkDashboardURL() each call readFile(m_path, &failure) directly. write() builds a QSaveFile inline: it turns off the direct-write fallback, creates the parent directory with QDir().mkpath, then opens, writes and commits. It puts "cannot create its directory" or the file's errorString into failure. So there is no way to reach the parsing and patching without touching disk, and the fuzz harness has to mkdtemp a directory under /dev/shm or /tmp and sync a file on every save.

I'll pull the storage behind a small abstract interface. It has load(failure), which returns the whole text or nullopt with a reason, and save(text, failure), which replaces the whole text atomically. A file-backed implementation in the anonymous namespace wraps the existing readFile and the existing QSaveFile sequence unchanged, so the messages stay as they are. Preferences gains a constructor that takes a unique_ptr to the store plus a path that only names the store in messages. The path constructor delegates to it with the file store, and the default constructor still goes through defaultPath(). I prefer this to, say, a test-only flag or a function pointer for readFile. The real thing to swap is a read/write pair, and one interface keeps both halves consistent. In write() the re-read just before saving stays, so hand edits made in the meantime survive. The save only happens when the patched text differs from what was loaded, as before. save's bool return is unused there because failure carries the reason into m_status and m_error.

Things to watch: m_store must be declared before m_path in the header so the delegating init order matches. The header needs <memory>. The store is not copyable, which fits the already deleted copy operations. An empty or missing file must still load as empty text, which stays readFile's job.

The fuzzer then gets an in-memory store pointing at a QByteArray. The initial Preferences and the reread instance share that buffer, and the line-survival checks compare against it instead of a reopened file. The existing file-level tests should still pass, which shows the refactor left atomic replace and directory creation intact.